The source is wrapped at a narrower width than the project now wants. Signatures, calls and initializer lists are split across two or three lines where they would fit on one. Trailing comments in struct fields are padded to line up across fields that have no comment between them. Every file should be reformatted to the wider layout so the formatter's output matches what is checked in and later diffs stay free of whitespace noise. Behaviour must not change at all.

The code is wrapped at roughly a hundred columns. The signatures of XDFIXMU, second_kind_series, XDPMURNG, XDQMURNG, XDQNURNG, XDFLIPMU, XDLEGF and raise_q_order all break early. So do the Slots constructor's initializer list and calls like XERROR and std::clamp. In FirstKind, the comments on nu0, DMU and F are padded out to the same column as the x, s, t and NTERM comments, even though uncommented fields sit between them. Under the wider column limit the formatter joins these lines. It also aligns trailing comments only within runs of consecutive commented lines. So nu0 and DMU keep a two-space gap, F stands alone with two spaces, and x, s, t and NTERM stay aligned with each other.

I am reformatting the whole tree in one pass rather than only the files I happen to touch. A partial pass would leave the layout mixed and give the next editor a noisy diff. I apply the formatter's output mechanically and do not hand-tune any line. That includes the long XDFLIPMU count expression, which now fits on one line inside the std::min call. It also includes the declarations in the headers, which need to match their definitions, for example XDFIXMU's default argument Evaluation::quick and XDLEGF's parameter list.

Nothing semantic moves. Argument order, default arguments, expressions and comment text all stay the same, and I check that no token changes anywhere. No new test is needed to describe this. The existing suite, including the entry and literal comparisons through XDLEGF, XDPMURNG and XDFIXMU, should build and pass unchanged. Running the formatter's check mode afterwards should report no differences; that is the property worth keeping enforced.